The option check that rejects a bad style or form is not reliable. A C caller can store any int in the style or form field of quib_options, such as 7 for style, and the library should refuse it with EINVAL. Today the C++ side reads that field as the enumeration type. An out-of-range value then has undefined behaviour, so the range check may be optimised away or act unpredictably. The refusal must hold for any stored int.

Right now read_options compares q.style and q.form directly against QUIB_STYLE_GERMAN…QUIB_STYLE_SWISS and QUIB_FORM_DEFAULT…QUIB_FORM_ENTITIES, then switches on q.form. In C++ an enumeration without a fixed underlying type only has the values its enumerators' bit width allows. A C caller that writes 7 into style hands us an object whose value C++ may assume cannot exist, so the compiler is free to fold the range test. I want to read the raw bits as int before anything interprets them. memcpy into an int does that without aliasing trouble, so I need <cstring>. I guard it with a static_assert that the enum is int-sized, since the C ABI here relies on that. A static_cast to int would not help: the enum object would still have been read first.

After the check passes, the value is known to be in range, so computing o.style from the int and switching on static_cast<quib_form>(form) is fine. The existing test sets bad.style with static_cast<quib_style>(7), and that has the same problem in C++, so it has to store the int through memcpy the way a C caller would. It should still expect EINVAL from every entry point.